The page import checks a converter's output folder every few milliseconds while the renderer is still writing pages, and each check goes through the toolkit's full directory listing. That listing does per-entry work that these frequent polls do not need. For the converters' usual "*.suffix" patterns I want the folder read more cheaply. The set of page files must not change: letter case of the suffix ignored, hidden files and links to files included, folders, broken links, links to folders and named pipes left out, and the result in plain name order.

Today `ExternalProcess::outputFiles` takes the folder's `entryList` with the patterns, `QDir::Files | QDir::Hidden` and no sorting, sorts the names itself and turns them into absolute paths. That result is correct, but the page import calls it repeatedly while the renderer writes, and the listing pays for file information on every entry. My plan is to read the entries directly on Unix when every pattern is a plain "*.suffix". Any pattern with another wildcard goes through the existing listing.

The direct read has to filter names by suffix without regard to case, because the listing's name filters ignore case. It skips "." and "..". A regular file is accepted from the entry's type alone. Only links and entries of unknown type get a real file check, so a link counts as what it points to. I keep the existing sort and path building after the names are collected, so both routes give the same final form.

The risk is that the fast route quietly drifts from what the listing returns. The test should therefore take its expected result from `dir.entryList` itself and not from a list I write out by hand. It sorts those names and compares them with `outputFiles`. I also check that the expected list is not empty, so the comparison cannot pass on two empty results.

The folder needs the awkward cases:
- out-of-order page names and an upper-case "B.PPM"
- a hidden ".hidden.ppm"
- a file named just "ppm", and "a.ppm.page.jpg", which contains the suffix but does not end with it
- other suffixes
- a folder named "folder.ppm"
- a link to a page, a link to a missing target, and a link to the folder
- a named pipe, which needs `mkfifo` and the sys/stat header

The rows cover one suffix, two suffixes, and a "page-?.ppm" pattern that must take the listing route. Files are written with the shared test-file helper.